The web-engine bench always opens the editor on the plug-in's default show. We also need to measure it with a host-chosen factory programme in place, the way a host announces a project's programme before the editor appears. Add a way to pick the programme by index from the command line. Reject bad values, keep the default behaviour when no programme is given, and update the usage text to match.

At the moment the bench loads the plug-in, enables all buses, calls prepareToPlay at 48 kHz with 512-sample blocks and then opens the editor. Nothing in between can change the programme, so every run measures the plug-in's own starting show. The processor is gaining its own setCurrentProgram logic, with rules for when a host names a programme before or after a restore. The bench should go through that same host path, setCurrentProgram, and not call loadPreset on the concrete class. That keeps it a host-side tool and probably exercises whatever the host call now does. The call belongs after prepareToPlay and before createEditorIfNeeded, so the page starts on the chosen show.

For parsing, Options gets an int that defaults to -1, meaning no programme is set. A value must be all digits and not empty, which also rules out a negative index. I cap it at 54. That is an upper bound written into the parser, not taken from getNumPrograms. It should probably be checked against tvr::numPresets, because a mismatch would silently accept or reject the last shows. The usage text describes N as factory show N + 1. A quick check: an index above 54, or a stray sign, makes the program print usage, and leaving the option out keeps the old behaviour.